The help window only lands roughly centred over the main window. Vertically it can be off by about half a frame, because it is placed before the window manager adds its title bar and border. It should sit exactly centred over the main window, frames included, from the moment it appears, not approximately.

The test currently reads the help window's geometry once and checks centring with tolerances. Horizontally it allows 3 pixels. Vertically it allows half the combined top and bottom frame plus one. The comment gives the reason: the help window is positioned before the window manager frames it, so the outer rectangle used for centring leaves out the decorations that come later. I want placement to ask the window manager for the frame extents before the window is shown, so the outer geometry is known up front. That is probably a change in the help window's show path and in how frame sizes are queried; it still needs a look. Loosening the tolerance further would only hide the offset.

In the test, I first wait until Geometry returns a value whose Frame is non-null, so I only compare a geometry that has no frame yet if the wait times out. Then I assert exact equality: the outer left equals the main window's outer left plus half the width difference, and the same for top and height. Integer division matches what the centring code should compute.